Six new settings are being added to the program preferences, so a first start now writes 327 keys under ProgramPreferences instead of 321. The tests that check the fresh preferences file still expect 321 and need to match the new set.

Right now this test starts the window for the first time, loads TavolinPrefs126.INI from the settings folder, and checks the key count in each section. Diagram2DPreferences should have 18, ProgramPreferences 321, and the last ProgramPreferences key should be SentinelValue. With six more program preferences being saved, 321 is stale. The screenshot test in another file checks the same ini, so both expectations have to change to 327 together.

I am keeping the exact count and not switching to a looser check such as "at least 321". The exact number is what catches a preference that is saved twice or silently dropped. The SentinelValue check has to keep passing, which probably means the new keys go before the sentinel in the writer. The Diagram2DPreferences count stays at 18. The second-start read-back in this test should still round-trip every key, the new ones included.